The simulated bridge daemon only answers the MAC address table's counter call. Its access-list calls have no answer: creating a list, deleting one, listing all lists, listing them by type, and asking whether a list is applied on an interface. Clients that manage ACLs therefore cannot be exercised against the simulator. The bridge should keep a set of named, typed lists and answer these calls the way the real daemon does. A duplicate name, an unknown name, or a list that is still applied on an interface must each get the right result code.

Right now this file registers the Bridge section and serves the MAC table counter call, using the defaults and whatever the state holds. Nothing in the bridge state holds access lists, so the five ACL calls have nowhere to read or write. I want a keyed table of lists in the bridge state, reached through `state<Bridge>().acls`. Each entry carries a name, an `rpcAclType` and an `applied` flag. That means the bridge state header also changes: an `Acl` record and an `AclTable` keyed on the name, with its ok, not-found and already-exists codes taken from the bridge ACL result codes. That part needs a careful look when I write it.

Create and delete should lean on the table and not carry their own bookkeeping. Create builds an entry that is not applied and returns whatever code the table's create gives back, so a duplicate name gets the table's answer. Delete needs one rule the table cannot know: a list applied on an interface stays. So I look the entry up first. A missing list answers `BRIDGE_ACL_NOT_EXISTS`, an applied one answers `BRIDGE_ACL_ASSIGNED`, and only after those checks do I call `remove`. A null name string is treated as the empty name rather than dereferenced.

The two list calls differ only in which entries they keep, so one helper takes a predicate. It sizes the reply's array to the whole table with calloc, fills in only the kept entries and counts them in `acls_len`. Over-allocating for the filtered case is cheap and avoids a second pass. With an empty table nothing is allocated and the length stays zero. The memory comes from calloc because `freshReply` with the XDR routine should free the previous reply and clear it before refilling. I still need to confirm that this resets `acls_len` to zero, or the count would run past the array. The order of the entries follows the table's iteration order, which I expect to be creation order; that also needs checking.

The applied query has its own shape. A name that no list has is applied nowhere, so it answers `BRIDGE_NO_ENTRY` with `applied` false rather than an ACL-specific error. A known list answers `BRIDGE_OK` and reports its flag. The file's header comment should also say that it now covers access lists.

Tests should check the following. Creating two lists of different types, then listing all, returns both in creation order with result OK. Listing by type returns only the matching list. Creating the same name twice returns the table's duplicate code. Deleting an unknown name returns the not-exists code. An applied list, presumably set through the node state, refuses deletion and is still listed afterwards. The applied query on an unknown name returns no-entry with applied zero. Repeated list calls must not accumulate entries from earlier replies.